When a learner finishes a page in the rhythm drill, nothing about that attempt is kept. The screen, page, time taken, misses, outcome, and for rhythm pages the level and tempo should all go into the learner's record, so progress can be reviewed later.

Today RhythmDrill is built from only the script, the ProgressRecord and the five level intervals. Its judge() updates the lesson state and the metronome, then restarts the attempt. The attempt's figures are discarded, and no clock is ever attached, so the time can't be measured at all. The word drill and the sentence lesson need the same thing. I'll pass a const Clock& into the constructor and hand it to m_attempt. The alternative, reading the system time inside the drill, would make the timing untestable; with an injected clock, tests can use a ManualClock. A private finishedAttempt(verdict) helper builds the record from m_attempt.figures() plus screen, pageId and outcome. It attaches level and tempo only on non-word pages. An interval of 0 means the learner typed with the metronome stopped.

The level comes from the fullwidth digit in levelDigit, with 1 as the fallback when it is empty. I'll expose that as level(), along with attempt(). Every caller and test that constructs a drill has to pass a clock. Tests should cover several cases: a pass with the metronome stopped, a level-1 page typed through at tempo but not passed, too many misses, and a word page carrying no level. They should also check that time starts at the first accepted key, not at earlier wrong keys, and that an attempt restarted without being judged leaves no record.